The controller simulator can lose, duplicate and delay datagrams, but it cannot make datagrams overtake one another. Transfers and searches are never tested against out-of-order arrival, even though real links reorder. The simulator should accept a reorder percentage on its command line. Like the other faults, it should reject values outside 0 to 100 with a message naming the option, and it should never be saved to the state file.

The process tests for the simulator check two things for each fault option. A bad value ends the run with a message that names the option, and loss above 100 or below 0 is one such case. Fault options given on the command line are also left out of the state file. After a run with --loss, --duplicate, --delay and --offline, the stored faults read back as zero. FaultSettings is getting a reorderPercent field, and the JSON reader and writer are picking it up with a range of 0 to 100. So the command-line --reorder option needs the same two guarantees. I'm adding a case where "--reorder 101" must fail with a message containing "--reorder". In the state-file test I'm passing "--reorder 10" and expecting the stored reorderPercent to be 0.

The option parsing itself lives elsewhere and probably reuses the same percentage check as --loss and --duplicate. I still need to confirm that it validates the upper bound and keeps the value out of what gets persisted. I'm only checking 101, not a negative value or text. The shared percentage parsing already has those cases covered through --loss, so one out-of-range value is enough to show --reorder goes through the same path.